Text conversion between wide strings and UTF-8 is written over and over: several source files each keep their own small private helper for it. In the script bridge the helper is misleadingly named `utf8`, yet it returns a Qt string rather than UTF-8 bytes. Every copy must be fixed separately, and the name in the bridge misleads readers. I want the copies gone and one shared way to convert. Interface names, function names and error messages that scripts and users see must stay exactly as they are now.

Several files each define a private helper in an anonymous namespace. In the plugin listing command and in the function publishing code, `utf8` turns a `std::wstring` into a UTF-8 `std::string`, and the MaterialX calls have a `wide` for the other direction. In the script bridge, though, `utf8` returns `QString::fromStdWString(s)`. That is a Qt string, not UTF-8, so the name lies about what it returns. I am moving the `std::string` callers over to shared `Norvane::Utf8FromWide` and `Norvane::WideFromUtf8` functions, so that every file converts the same way and the copies cannot drift apart.

The bridge is the odd one out. Everything it builds is a `QString` or goes into a `QJSValue`: the `where` text in `ArgumentConverter`, the interface and function names in `publishNew`, and the `function` label in `invoke`. If I sent those through the shared UTF-8 function, each name would be converted to UTF-8 and then straight back into a `QString`. That is a pointless round trip. Keeping a private helper would also keep a misnamed duplicate alive. So here I delete `utf8` and call `QString::fromStdWString` directly at each use. That is the real conversion, and its name says what it does.

The behaviour does not change, because the helper only wrapped that one call. An empty `internal_name` still gives an empty `QString`, so the `name.isEmpty()` skip in `publishNew` works as before. Names outside ASCII are converted exactly as they are today. A test should check that published interfaces still appear as globals with their function names. It should also check the exact wording of the bridge's error text, such as "Interface.fn: no such function" and the "argument N \"name\"" messages.